A settings file saved by a Windows editor begins with a UTF-8 byte order mark. Today those bytes stick to the first section header, so the first section's keys cannot be read. Such files should read normally, and saving should keep the mark.

IniFile::load currently starts scanning m_original at offset 0. With a UTF-8 byte order mark (EF BB BF) in front, the first line is the mark plus "[Base]". That line probably no longer parses as a header, so the keys under it look like they belong to no section, and a lookup such as ver under Base fails. I could strip the mark from m_original, but save rebuilds the file from m_lines. The file's first bytes would then silently disappear, and that goes against the "change only what you touched" promise the tests make. Instead I will note whether the mark is there, start the line scan just after it, and have save put it back in front of the rebuilt lines.

Only a mark at the very start counts. Files without one must write out exactly as before. The test should write the existing hand-edited sample with a mark in front and read ver=3.0 from Base. It should then set 3.1, save, and check that the bytes equal the mark plus the original text with only that one line changed.